Loading a large FASTA file, or loading or deselecting organisms, lets window messages run partway through. If the user clicks "clear proteins" or another organism button meanwhile, the protein list changes under the running load, and proteins go missing or come out mixed. Those clicks should be refused with "Please wait until the proteins are loaded." until the work ends. Clearing proteins should also empty the domain, glycosylation and cross-link grids, not only the modification grid, so old annotations are not applied to the next protein shown. Each loaded protein also needs its monoisotopic mass filled in.

Right now `BLoadFASTAClick`, `Button24Click`, `Button49Click` and `Button55Click` start their work with nothing to stop re-entry. On a big file the loading loops give the host a chance to process messages. So a queued click on `BClearProteins` can run `ClearProteins`, which swaps `Proteins` back to a single empty slot while `ImportFastaProteins` is still appending to it. The organism buttons can reload or deselect at the same moment. Nothing in the event handlers knows that another protein-page command is active.

I'll add a `proteinWorkRunning` flag on the form, set by a small scope guard in an anonymous namespace. The constructor sets it and the destructor clears it, so an early return or an exception can't leave it stuck at true. I considered disabling the buttons for the length of the work instead. But that means re-enabling them correctly on every exit path, and `BClearProteins` already has its own enabled state tied to whether there are proteins. A flag checked at the top of each handler is simpler. A helper that shows the wait message and returns the flag keeps each handler to one line. For the two handlers that open a file dialog, the check comes before `OpenOrganismDialog.Execute()`, so a busy form never pops up a dialog. Because every guarded handler refuses while the flag is set, the guards never nest. The destructor resetting to false is therefore always correct. The clear handler only checks the flag and does not hold the guard, since it never lets messages run.

`ClearProteins` currently empties `SgDefMod` but leaves `SgProteinDomains`, `SgDefGlyco` and `SgDefXlinks` filled. Whatever protein lands on the selected row next would pick up those stale entries. All four grids should be cleared from row 1 down to keep the header.

Protein masses come next. I'll compute each protein from index 1, because `Proteins` is 1-based with slot 0 empty. The sum starts at `PeptideWaterMass`, adds `ResidueMass(c, 0)` for each letter, and subtracts `HydrogenMass` for each cysteine, since every cysteine is treated as disulfide-bonded. That needs `model/residues.h`. I expect letters that aren't residues, such as X, B and Z, to contribute nothing, but I still need to confirm that `ResidueMass` returns zero for them. A header with no sequence ends up as water alone. The result is stored as a float in `mass`. I also still need to check where this gets called in the load path so that the grid's mass column shows the value.

The reader gets fixes too. A "#" inside a header or a tagged annotation line, like a domain named "repeat #2", should no longer turn the line into a comment unless the line starts with "#". A line with a ">" that isn't at the start should be logged and skipped rather than read as sequence. Those changes belong in the import code and its header comment.

For tests, I'll use a host whose `ProcessMessages` fires the clear, deselect and load-organism clicks during a load of 1200 copies of NEDD8. Afterwards the wait message must have been shown and "Protein selection cleared." must not have been. All 1200 proteins must be present, with the last name in the grid. The flag must end false, and a later clear must work. A second test compares masses against textbook residue values, covering a protein with cysteines, one without, and an empty entry. It also checks that masses stay correct after a clear and a reload.